On an X server without a compositing manager, the clear click catcher windows are painted black, so opening a popover blacks out the screens. Clear windows should not be shown there. A click in another application should still close the open popover, and once it is closed nothing should keep watching for clicks.

Today DesktopClickCatcherWindows::show always shows one clear window per screen, built at the first show and kept afterwards, to catch the click that dismisses a popover. Without compositing, those windows come out black. I want the catcher to ask, at every show, whether clear windows can be shown. By default it asks the window system through WindowSystemCompositing::isActive, and a test can pass its own answer. When the answer is no, show returns early and shows no windows. The dismissing click then has to come through the click monitors. The click still closes the popover, but it also reaches the desktop. Asking at every show, rather than once in the constructor, lets a compositor that starts or stops later be picked up.

The catcher tests that expect windows now pass a predicate that always returns true. A new catcher test passes one that returns false and checks that no windows show and that hide still works. In the popover test, I pin down the fallback path. With the popover open, a click at a point on the desktop goes through the desktop's mouse tap and must close the popover and clear the open flag. After that, the popovers' dismissingClick must have nothing left to consume, so a closed popover does not go on swallowing clicks.